The information exchange, which reads and writes the dealer/info block at 0x3F00..0x3FF0, trusts whatever arrives after a request. A stray byte on the line ahead of the radio's answer can make the answer to a block write unclear. A well-formed read answer for a different address can be stored as the block that was asked for. Both can leave the record or the radio holding wrong data while the exchange still reports success.

Wanted: stray bytes are tolerated, and a write whose answer is in doubt is confirmed against the radio before the exchange finishes. A read answer is taken only when it matches the requested address.

Today the exchange keeps its own `rx_` buffer. `sendCurrent` clears it before each request, and `onReceived` appends whatever comes in. The reply is then judged from that buffer, using the echo offset from `echoOffset`. Nothing in that path ties a data block to the address in the "R" command, so a sound answer for 0x3F10 while 0x3F00 is awaited would probably be accepted. A stray byte sitting in front of a write's ACK or refusal probably shifts what the parser sees. The exchange can then resend the block with no way of knowing whether the first copy landed. The test rig also wires `port.onReceived` to `ex.onReceived` by hand, so the exchange only hears the port if its owner remembers to connect it.

I'll move reply handling onto the shared answer tracker (`answers_`). Each request tells it the command, the bytes sent, the echo offset and, for reads, the requested address. Replies are then classified against that address. The packet tests pin down `classifyReply(packet, 0, false, 0x2430)` as accepting a block only with the full two-byte-address checksum. Sharing this logic keeps the information exchange from drifting apart from the main transfer machine, which already needed stray-byte handling. I'd rather not bolt address checks and scanning onto `rx_`. `open()` will install the port receiver itself and call `answers_.reset()`, and the destructor will clear the receiver so a dead object is never called back. The rig's manual wiring then goes away.

For writes whose answer is unsure, I'll add a `Req::Prove` step that reuses the read command and its echo offset of 4. The block is read back and compared with `blockToWrite(address)`, a small helper I'll split out of the write case so both paths build the same bytes. If the read-back differs, the block is written again, up to `kBlockRetriesInfo` (3) times. `run()` resets `proofRounds_`, and `provedBlocks()` reports how many blocks needed proof.

On edge cases, the ident block at `kIdentBlockAddress` goes through the same write path, so `blockToWrite` must keep returning `ident_` for it. A read answer for the wrong address must be ignored without sending anything new or storing anything; the exchange should just keep waiting for the right one or time out. A refusal followed by a clean resend still leaves doubt when stray bytes surrounded the first answer, and that is exactly when a proof read is needed. Echo on or off has to work for the proof read, the same as for a plain read.

Elsewhere, the transfer machine gets the same receiver ownership, taking it in `openPort()` and clearing it in its destructor. Its verify-step constants and pending-byte limit leave with the old parsing. A reliability soak with answers lagging up to two seconds checks that no write ends "complete" over wrong data.

The tests should cover two things. In the first, the radio refuses the write to 0x3FC0 once, with a stray 'Z' posted a millisecond later. The write must still end `WriteComplete` with `provedBlocks() == 1`, and the radio's memory must hold dealer code "STRAY". In the second, the port is disconnected and every answer is fed in by hand: the handshake, the ident block at 0x21F0, then a correct-checksum answer for 0x3F10 while 0x3F00 is awaited. That answer must be ignored, with the last sent command still "R", 0x3F, 0x00, 0x10. The sixteen zero blocks and END then give `ReadComplete`, with an empty `ManufactureCode`, proving that the 0xAA bytes were never stored.